Terminals that keep their log between imports (set to import new records only) hand back every record on each import. Each import then saves all of them again, so the same movements turn up in several operations. What is wanted: an import from such a terminal saves only the records no earlier import delivered. When none are new, it reports that there is nothing new and writes no operation. A failed or missing save must never cause records to be skipped later. A terminal that is emptied after the import should start afresh. Push terminals, which send their records once into a spool, stay as they are.

Today ImportSteps asks RouteOf for the connect, read and empty routines and runs the read. A TooFew read becomes NothingToImport and a Failed read becomes a NotRead failure. Otherwise it stamps the operation date and time. It returns early when there is no Save. It calls Save, and on an exception it returns a NotSaved failure that carries the held records. Only after a successful save does it call route.empty. Nothing remembers which records an earlier operation already took. A terminal whose log is not emptied is read whole each time, and the whole log is saved again.

The reader side now counts each record against a per-device store of delivered records. It writes a delivery note before the operation is saved, and it can end the read with NothingNew. This routine has to carry that through. A NothingNew read returns TImportResult::NothingNew, kept separate from NothingToImport so the caller can tell "too few records" from "all already delivered". After that, the note must be settled by whoever knows how the save went, and that is here. If there is no Save or the save throws, I call DropDelivery, so the records the note covered are taken as new next time and nothing is lost. If the save succeeds and the terminal was emptied, ForgetDelivered clears both note and store, because the terminal now holds none of those records. If it was not emptied, including when emptying failed, MarkDelivered turns the note into the store so the next read skips what was just saved.

I settle after the save, not before. Marking before would skip records whose save then failed. Leaving the note until the next read would make the store lag a whole import behind. A crash between the save and the settling is already covered: when the store is opened, it compares the note's time with the time of the last saved operation file. For that reason, a failure while marking or forgetting does not fail the import. The operation file is already saved, so the Delivered helper logs an eltWarn line saying the next import settles it and keeps the success outcome.

Not every route keeps a store. I add a remembers field to ImportRoute, true by default and false for the edcPush spool route. The spool empties itself and delivers each record once, so it does not need one. I also require WritesEachRecordOnce(device), the same test the reader uses to decide whether to build the store. Without it, a device with no store would still drop, mark or forget notes. For push devices I assume ReadPushSpool never builds a store, but that still needs a look.

Tests should pin down several things. A second import of an unchanged, not-emptied terminal returns NothingNew and writes no operation file; the benchmark for new-records-only devices already relies on this. A save that throws leaves no note, so a later import saves the same records. Without a Save, the note is dropped too. An import that empties the terminal removes the store. A failed empty still marks the records as delivered. Push devices create no store at all.